When Outline makes nothing and explains why, the tests only check the status bar after the message box closes. Nothing checks what the status bar says while the message is on screen. It should still show the selection ("2 objects selected"), never "Done.". A user reads both at the same moment, so a contradictory status is misleading.

In the test SelectModeTest.OutlineThatMakesNothingSaysWhyAndChangesNothing, each case scripts an IDOK answer, may mark Outline.dll as missing, and runs Command(SelectIds::Outline). It then checks the one logged message, the status text, the archive and the step count. The status check runs only after the command returns. A "Done." that shows while the box is up and is replaced by the selection text afterwards would pass unnoticed.

The window layer's message-box hook is gaining SdWatchMessageBoxes, a callback called with each box before it is answered. The shadow tests use it as well. Here I record Status() in that callback into a local string, then stop watching right after the command so later cases don't reuse a stale lambda. I assert the captured text starts with "2 objects selected", alongside the existing check on the final status. The test already asserts that exactly one box was shown, so a single captured string is enough.